Two runs pointed at the same target file can currently work at once. They replace each other's ".part" file, and one of them can end up putting an unverified file in place of the target. Only one transfer per target should be able to run at a time. A second run on a busy target should stop at once with a plain message saying another run is working on the same target, exit with status 3, and leave the folder untouched. Also, a run that fails early should not leave its stray working file behind.

Right now `main` builds the `Syncer` and treats any error from `NewFromControlFile` as a parse failure, printing "failed to parse control file: …" and exiting with 3. After that, every failure path (closing the reader, a seed error, a failed rename, a failed fetch, backup or `Finalize`) calls `exitProcess` directly. `exitProcess` probably ends the process without running the `Syncer`'s destructor. That skips the cleanup that the `Syncer` side now does: dropping the target lock and unlinking a working file that never got its ".part" name. I still need to confirm how `exitProcess` behaves.

The lock itself belongs in the `Syncer`. It is taken in `NewFromControlFile` before anything named after the target is read or written. When another holder has it, the call returns an error wrapping `ErrTargetBusy`. I could instead check whether the ".part" file exists, but that is racy and says nothing about whether another run is still alive. An exclusive lock file beside the target avoids both problems.

In `main` I test `made.err.Is(ErrTargetBusy)` before the generic error check. The busy message then prints as is, instead of being passed off as a parse failure, and the exit status stays 3. I bind `zs` right after that and define a small `fail(status)` lambda that calls `zs.Abandon()` and then exits. Every later exit goes through it, including the reader-close failure, which is why `zs` has to move up. `Abandon` only unlinks the working file while it is still fresh. After `RenameFile` it is not, so the messages that point users at the ".part" file or at `done.value` stay true.

Tests should pin down several things. A second `Syncer` for the same target fails with `ErrTargetBusy` and the exact "cannot update <target>: …" text, whether the target is named by the control file or by override, and it leaves the directory listing unchanged. A different target in the same folder gets its own lock. Once the first `Syncer` is released, the target is free again. The current-directory naming test has to create its two syncers one after the other, because both name "app".